Chips that share the standard quad-gate and hex-inverter pinouts (7400, 7408, 7432, 7486, the 4000-series quads, 7404, 4069, 4584) can come out of the part catalogue with broken or empty gate wiring. This happens when something asks for the catalogue during program start-up, before this file's own static data is ready. It depends on link order, so it can appear and disappear between builds. The catalogue should always give the correct pinouts, no matter when during start-up it is first requested.

Today `Catalogue()` builds its map lazily as a function-local static. That part is fine. But many entries pass `kQuad74`, `kQuad40` or `kHex` into `Gates`, and those three tables are `const std::vector<std::vector<int>>` objects at namespace scope. Vectors have dynamic initialisation. If the socket registry, which probably lives in another translation unit, calls `Catalogue()` from its own static initialiser before this file's statics are built, `Gates` copies vectors that have not been constructed yet. That is the classic static initialisation order problem. The entries that use literal pinouts inline, such as the 7402, are not affected, which matches the symptom showing up only on the shared-pinout parts.

The fix I want is to move the three tables inside `Catalogue()` as function-local statics, declared just before `parts`. They are then built on first call, in declaration order, before the map that uses them. I could make them `constexpr` arrays instead, but `Gates` takes vectors of vectors, so that would change its signature and every call site. I could also add accessor functions for each table, but nothing outside `Catalogue()` seems to use them, so that adds indirection for nothing. I still need to check that no other function in the file refers to these names, because once they move they can no longer be reached from outside. I'll leave a comment explaining why they sit inside the function, so nobody moves them back out.

A test should call `Catalogue()` from a namespace-scope static initialiser in a separate translation unit. It should then check that parts such as "7400" and "7404" report the expected pin groups, for example the 7400's third gate on pins 9, 10 and 8.